When tickets are reprinted with several copies, only the first copy is known to carry the reprint mark. Every copy of a reprint should show the reprint notice with the time of the first print, and no copy should show the original marking. A copy that looks like an original risks being taken as the genuine first print.

Today the reprint check in AFirstPrintIsRecordedOncePrintedAndAReprintSaysSo runs the second print without a copies option. It extracts the whole job PDF as one text blob and checks that the text contains kReprint and the first print's HH:mm. That cannot tell whether a multi-copy reprint marks every copy, and it never checks that kOriginal is absent. The rendering code probably decides reprint versus original once, or per copy in a way that lets later copies fall back to original. That rendering path still needs a look and may need to pass the reprint flag and the first-print time to every copy.

For the test, I run the reprint with --copies 2 and count the job's pages with testsupport::pdfPages. I assert that the count is even, and take pages 1 and againPages / 2 + 1 as the first page of each copy. This assumes the copies are laid out one after another. For each of those pages I read its text with pageText and check three things: kReprint is present, the first print's time is present, and kOriginal is absent. SCOPED_TRACE identifies which page failed. The check that the stored print time equals `printed` stays, so the reprint does not overwrite it.